A debug evaluation request can hold the GUI thread for a long time. A huge body, a deeply nested body, or a reply made mostly of escapes can each do it, and other clients' state queries stall meanwhile. The GUI thread should hold the machine only while the evaluation itself runs. Heavy parsing and reply writing should still stay within the limit on waiting requests.

Today the eval handler hands the raw body to the GUI thread. There, EvaluateDebugEvalRequest parses it, evaluates it and writes the JSON reply, all under the machine lock. The private WaitingPlace in the GUI-task code only counts a request while it waits inside RunGuiTask. I want the parse and the write moved to the worker, so that only Evaluate runs in the GUI task. If I do just that, parsing on workers becomes unbounded. So the request has to take its waiting place before the parse and keep it until the reply is written.

That means exposing the place as RequestPlace in this header. The nested RunGuiTask call must not take a second slot, or a single request would count twice and could refuse itself. A thread_local flag that records that this worker already holds a place handles that. If the place is not taken, the flag must stay clear, so the destructor only releases the count. Shutdown and run refusals are checked before the parse to spare wasted work, and checked again on the GUI thread. Tests should cover strict JSON rejection, the three heavy bodies being refused, and concurrent state queries that keep getting answered quickly.